The ControlIdle test that checks an idle pass moves the editor's tick mark pauses on a real wall-clock sleep. That slows the suite and depends on timing, so it can be flaky on loaded machines. The quiet pause should be deterministic and take no real time.

Right now the test records the editor's mark with getLastTicks, calls snooze(120000) from platform/api/OS.h, then runs doIdleStuff and expects the mark to have changed. The pause only works because real time passes. That ties the test to the OS clock and its scheduling, and it makes every run wait. The harness editor probably has, or can be given, a fake clock it reads ticks from. I want to advance that clock by a fixed amount with a call like harness.editor->skip(120) rather than sleep.

Once the test stops calling snooze, the OS.h include can go. The harness editor needs a skip method that advances the ticks the editor sees. That still needs a check: 120 should match the old pause in the editor's tick units, which look like milliseconds given the 120000 passed to snooze. The test should still check that there is exactly one extra draw after setValue and that getLastTicks differs from the recorded mark, with no dependence on real time.